The vector-metric helper templates in the cocos2d::vecmetric namespace put their opening braces on a separate line. That differs from the attached-brace style we want across the codebase. Reformat these functions to match the style without changing any behavior.

The templates length, distanceSquared, distance, normalize and normalized each open their body with a brace on its own line. The bodies are small: square roots of lengthSquared, a difference followed by lengthSquared, and a copy that is then normalized. None of that logic needs to change. The only problem is that the layout doesn't match the attached-brace convention, so I'm moving each opening brace onto the signature line. The normalize early return when lengthSquared equals 1.0f keeps its current form.

I'm doing this by hand rather than running a formatter over the whole file, because I want the change limited to brace placement. That makes it easy to confirm it's purely cosmetic. If the project has a formatter config, it probably needs a look so future runs keep this style. Nothing here needs a new test. The existing vector tests should still pass and the build should still compile, and that's all I need to check.